When a background solve runs out of memory, it either ends with the vague message "ended without a result; the console says why" or fails with a generic error. A second solve's memory check also ignores the memory the running job still needs. Both cases should name memory as the cause and suggest smaller ranges or fewer bet sizes. The memory check should count the running job's remaining need.

Today start_solve_job takes the job kind, the sink, the iteration total and the body. The job gate records the state, the last id and a count of solves, so it knows nothing about how much memory the running solve expects to use. A memory check for a second solve therefore sees only free memory. The running job may not have allocated its tables yet, so that check can pass when it should not. I want the launch to carry the solve's estimate. The header then gets start_solve_job with a memory_bytes parameter and a query, background_solve_memory_bytes, that reports what the job may still take. That is its estimate minus how much resident size has grown since launch, clamped at zero, and zero when nothing is running. Subtracting growth avoids counting the same memory twice once the tables exist.

In the job runner, a std::bad_alloc needs its own catch ahead of std::exception. The empty-result case should check for a stored memory refusal so the message can say why. The flop solver must rethrow bad_alloc instead of swallowing it. Existing callers and tests need the extra argument. Tests should pin both failure texts and the way the running job's memory counts in another solve's check.